The quality pages and the run list each read the ?from= and ?to= period by their own copy of the same loop, with the same "a day is given as YYYY-MM-DD" refusal. They should share one reading so that both pages always agree on how a period is parsed and refused.

Today qualityFilter fills model and host, then walks "from" and "to". It skips an empty value. It refuses a day that QDate::fromString with Qt::ISODate cannot read. It stores "from" as since and "to" plus one day as before, which makes "to" inclusive. readQuery in the run list repeats that loop word for word into q.filter after checking the kind. I am lifting the loop into a function declared in this header next to qualityFilter. It writes into a ListFilter the caller passes in and returns an optional refusal text. Both callers then return that text unchanged. I use an out-parameter rather than returning a fresh filter because each caller has already filled other fields of its filter, so the period has to be added to it.

A test should pin down these cases:
- an empty from or to leaves that bound untouched;
- a bad day gives the same message for both pages;
- "to" becomes the next day in before;
- a bad "from" is refused before "to" is read.

The run list's source probably needs this header included, and that still needs a check.